The --seed option turns a user seed into the six package-seed words by cutting its bits into pieces. Seed 0 yields a package seed that is not accepted, and nearby seeds (s, s+1, 2s) start closely related streams. Every seed should give a valid package seed and unrelated streams.

Today Server::seedWords splits the 32-bit seed into its top 10 bits, next 10 bits and low 12 bits, then repeats those three for the second component. Seed 0 gives all zero words, so SetPackageSeed refuses it. Small seeds give tiny words; 4194304 sets word 3 to 1. Seeds next to each other often differ only in the small low word and its repeat in the second component, so their first draws are related. A separate driver already has its own mixing loop to spread seeds per run. I will move the mapping into RandomWrapper next to SetPackageSeed, take a 64-bit seed, and make it mix well. Both the server and that driver will then call it, so the driver's private copy goes away.

Each word must be non-zero and below its component's modulus. Otherwise a word is wasted or the seed is refused. Server.h loses the declaration and its array include, and the command-line expectations for the printed words change. The seed-0 case should now report that the seed was accepted. The tests should pin down three things over many seeds. All words stay valid and non-zero, and no two seeds give the same words. The first draws for s, s+1 and 2s show only a small correlation.